When the process cannot start threads, for example under a thread or memory limit, starting espeak speech aborts the process instead of failing cleanly. Both the command-line tool and the desktop monitor should report "cannot start a thread" with a reason and exit with status 1, not crash.

Today `EspeakSynthesizer::create` calls `espeak_Initialize` once per process inside a static initialiser. The library starts a thread of its own and aborts when it cannot, so a thread limit ends the process with no message. The constructor also sets `active = this` before starting `worker_`. If `std::thread` throws there, `active` is left pointing at an object that was never constructed. My fix is to start and join an empty `std::thread` just before `espeak_Initialize`. Under the same limit that throws `std::system_error`, which the callers can catch. Because the static initialiser then exits by exception, it is not marked done and the next call tries again. In the constructor I start `worker_` first and set `active` only after it succeeds, so a failure leaves the library unclaimed.

The probe cannot catch a limit that is reached between the join and the library's own thread, but it covers a steady limit. The command-line entry needs a `std::system_error` handler next to the existing `bad_alloc` one, and the desktop `main` needs one around `MonitorApplication` and `exec`. Both print the error code's message and return 1. A test should run speech with thread creation refused and check that the exit status is 1, the one-line message appears, and `active` is still free.